A long import or photo pass shows only the current table's gauge and a row counter. The operator cannot tell how far the whole run has got or how much is left, and stored photos, which are the slow part, are not weighed at all. The photo pass should join the import in feeding one whole-run progress. At its start it should say how much work lies ahead, and it should do so without reading any photo. Then it should report each row it handles, with the stored size of any photo on that row.

Today PhotoPass::run checks its start conditions, reads the compression quality, resets its counters and walks the table. Progress reaches the host only through setGaugeProgress and showRowCounter. Those are per-table indicators and say nothing about the run as a whole. The host interface is gaining planned and rowsDone, both with default bodies that do nothing, and the import side already calls them. The photo pass is the remaining piece. Without it, a run that includes the pass would either stall its overall progress or never be planned at all.

Right after Compress is computed, I call host_.planned with planPhotoPass(data_.Con_Novo, skipList).work(). That counts the work up front from the source connection and the skip list without loading photos, so the plan stays cheap. Per row, I report next to the existing setGaugeProgress. A row without a photo reports one row. A row with a photo reports one row plus the byte size of the stored image. To get that size, I read the BEM_IMAGEM bytes into a local once and pass the same buffer to carryPhoto, instead of reading the field twice. I set storedBytes inside the try, before the carry. If carrying fails after the read, the row still counts its bytes, which is right because the work was spent. If the read itself throws, the row reports zero bytes.

There is an edge case: rows that the pass skips or bails out of before the increment may not be reported. I need to check that planPhotoPass counts the same rows that reach rowsDone, so the total ends near 100 %. The finish path claims 100 % anyway for a completed run. A test should use a recording host to check that planned fires once before any rowsDone. It should also check that rows with and without photos are each counted once, and that photo bytes match the stored field size.